Sometimes a request made through the HTTP client receives a reply that belongs to the previous request. This happens when a server sends more bytes than the declared length of its answer. Every request should get only its own answer, even from servers that misbehave this way.

In THttpClient::Ausfuehren, the curl handle is set up so that it follows no redirects, ignores any proxy from the environment and sets NOSIGNAL. Nothing tells curl not to keep the connection afterward, so it stays in the pool. If a server sends bytes past the stated length of its answer, some of them may arrive only after curl considers the transfer finished. When the next request reuses that connection, curl reads those leftover bytes as the start of the new reply. That mixes up answers between requests.

I'll set CURLOPT_FORBID_REUSE so each connection closes after its transfer. Trying to detect and drain stray bytes myself would be fragile, because I can't know when they stop arriving. The cost is a new connection for every request, which I accept. A test should have a server that sends extra bytes after a length-limited answer, then make a second request and check that it gets its own reply.